The upgrade window's Connect is only tested against a port path that does not exist. A folder or a regular file can also end up in the port list, and such a path is no serial line. Frames sent there would land in the wrong place. In those cases the user should get the same error box as for a missing port. The box should name the path and say what it is (a folder, a regular file). Nothing else should change: no log output, Download stays disabled, the indicator stays red, and the block size's read pacing is not applied.

Today connectFailure covers a single case. It sets TOLVANE_SERIAL_PORTS to a path that does not exist, picks it in cbbPort1, and presses btnConnect. It then checks that the upgradeErrorBox starts with the window title and contains the path, that the log is empty, that btnDownload is disabled, and that the indicator is red. The command-line side now refuses ports that are folders, regular files or non-terminals with a message naming the kind, and the window should hold to the same rule. I want the test to pin that down for the window too. It probably needs the window's connect path to use the same check the CLI uses, which I still need to look at.

I am turning the test into a data-driven one with three rows: the missing path, the test's temporary folder, and a plain file inside it. Each row carries the word the message must contain, "文件夹" or "普通文件". For the missing path that word is empty, so only the path is checked there. The plain file is created on every row. That is cheap and keeps the rows independent. I also add a check that currentText equals the chosen path, because findText returning -1 would otherwise leave no port selected and the test would pass for the wrong reason.

One more effect should stay absent on failure. With "512" chosen, a successful Connect applies that block size's 200 ms pacing to tmrIAP_RD. A failed one must leave the timer at the interval the test expects before any connect, 220. Asserting this catches code that applies settings before it knows the port can be used.